The "Q" and "q" group-limit qualifiers can mark compounds that the flagged line never predicted. When group 1's BP line breaks a limit, the letter should appear only on compounds whose recovery that line actually predicted. Low boilers below MinBP get no BP correction from any line, so they should not carry group 1's flag. Otherwise analysts see a quality flag on results the flagged fit never touched.

Right now group_limit_qualifiers works out a compound's group a second time from the fit ranges. It takes the last fitted group and returns the first group whose bp_max_x (or rv_max_x) lies above the value. The only cutoff is fits[1].bp_min_x. That guess can disagree with the group the recovery prediction really used. The prediction step already knows, for example, that a compound below MinBP gets no BP correction at all. I'd rather not patch the guess with a MinBP check. Instead the prediction step should record which line predicted each compound, as bp_group[j][c] and rv_group[j][c] in recovery_tables, with 0 meaning none. Then the qualifier code looks up that group, checks that its line was fitted, and reads that line's flags. A new predicting_line helper covers both BP and RV through a member pointer. The qualifier function now needs the sample index j, so its callers change too. The Predicted test should pin down the recorded group for each case: 0 below MinBP, 1 below group 1's points and between the groups, and 2 above the last range and above MaxBP.

Here I set an impossible slope_lower on group 1 with the demo limits. Every group-1 line then breaks it, which I confirm through bp_slope_flag. I then require a "Q" exactly on compounds with a bp from MinBP up to group 2's bp_min_x, and on no others. To keep the test from passing emptily, I also require at least 10 compounds below MinBP and at least one compound marked.